The push button that keeps its last look, so a window repaint copies a cached pixmap instead of reshaping its caption and redrawing its bevel, lives privately inside the window view's source file. Other windows and dialogs with many buttons would gain from the same repaint saving, but they cannot reach it without copying the class. The aim is to make this button usable from other parts of the UI. The window view should keep behaving and painting exactly as it does now.

Today KeptLookButton is defined in the anonymous namespace of this file. Its paintEvent builds a QStyleOptionButton and collects a Look from the state, features, text, rect, palette cacheKey and devicePixelRatioF. It redraws into kept_ with a QStylePainter only when the pixmap is null or the Look has changed, and then blits kept_ onto the button. Its changeEvent drops the pixmap on FontChange and StyleChange. Since nothing outside this file can name the class, the only way to reuse it elsewhere is to copy it. The copies would then drift apart, for example if the Look later needs another field.

I mean to move the class unchanged into its own header, kept_look_button.h, and include that here. The QStyleOptionButton and QStylePainter includes then go to the new file, because this file no longer paints a button itself. I considered a generic caching wrapper or event filter that could apply to any widget. It would have to guess each widget's style option, and the present design relies on initStyleOption, which is QPushButton-specific and protected. A plain subclass in its own file is the least disruptive step. The header probably needs an implementation file too, or inline bodies, and must be added to the build. The class will sit in padscreen_qt rather than in an anonymous namespace, so existing uses in this file should still resolve without edits, though that still needs a look.

The behaviour must stay the same: the cache must still rebuild on a change of hover or pressed state, text, size, palette or device pixel ratio, and be cleared on a font or style change. A test should create the button, paint it, change the text, and check that the painted image differs. It should also check that an unchanged repaint reuses the cached pixmap.